The INI fuzz harness exercises parse, write, re-parse and compaction, but it never touches reordering sections or looking sections up by name in bulk. Section rearrangement could lose or mix up lines, or leave name lookups pointing at stale positions, and fuzzing would never notice. I want the harness to also reorder a parsed file's sections (for example, fully reversed) and confirm every section, empty ones included, keeps its name and lines. It should also confirm that looking up all section names, in file order or reversed, returns each section's own position.

Right now the harness parses the fuzz input into `first`, writes it out, parses that text into `second`, and requires the two to agree on non-empty sections via `NonEmptySections`. It also requires writing `second` to give identical bytes. Then it compacts `first`, re-checks the dump and the written bytes, and runs `CheckKeyLookups`. Nothing calls `Arrange` or `IndexOfEach` on a `TSectionList`, so those paths get no fuzz coverage at all.

To check a rearrangement I need a snapshot of every section, not only non-empty ones. An empty section still has a name and a slot, and it must move with the rest. So I turn `NonEmptySections` into `Sections(sections, withEmpty)`, which skips zero-live-line sections only when `withEmpty` is false. The existing round-trip comparisons pass false, so their meaning doesn't change. I'd rather have one function with a flag than two near-copies that could drift apart.

For the reorder I take the full dump, reverse it, and build a permutation with `std::iota` over reverse iterators so that position 0 holds the last index. I pass that to `Arrange` and require the new full dump to equal the reversed expectation. Reversal is the easy choice because it needs no extra randomness from the input, yet it moves every section except the middle one of an odd count when there are at least two. With zero or one section the permutation is trivial, and the check still has to hold. I run this on `second` rather than `first`, so the compaction assertions on `first` stay independent of any arrangement side effects. I'm assuming `Arrange` takes a vector of source indices in new order; I need to confirm that against its declaration.

For lookups I collect every name in file order, call `IndexOfEach`, and require the callback's found index to equal the query position. Then I reverse the names and require the found index to be `names.size() - 1 - i`. Duplicate section names are a risk here. If the parser can produce two sections with the same name, a lookup may return the first, and this assertion would fail on valid input. I need to check whether parsing merges repeated section names. If it doesn't, the check must tolerate duplicates. I run the lookup check on compacted `first`, and again, followed by `CheckKeyLookups`, after the arrangement, so key lookups are also tested against moved sections.

The file needs `<algorithm>` for `std::reverse` and `<numeric>` for `std::iota`, and the header comment should mention the new properties. The fuzz target itself is the test. What it pins down is that arrangement preserves each section whole and in the requested order, and that name lookup matches the current positions regardless of query order.